The lift and lift-to-drag figures of a block each carry a value and an angle in separate, loosely paired fields. This duplicates the "largest so far" bookkeeping and makes it easy to mismatch a value with the wrong angle. Each figure should instead hold its value and its angle together.

Today `BlockFigures` has four flat fields: `cl_max`, `cl_max_alpha`, `ld_max`, `ld_max_alpha`. `block_figures` repeats the same update twice. On the first row, or when a larger value appears, it sets the value and the angle together. The pairing lives only in naming. A new figure would need the whole pattern copied again, and callers must remember which alpha belongs to which value. I'll group each figure into a small `Peak` holding `value` and `alpha`. Then a single local lambda in `block_figures` can raise either one. A generic helper would be more than two call sites need.

Behaviour must stay the same. The strict `>` means a tie keeps the angle of the first row with the peak, and the new comment should say so. Row 0 still seeds both figures. Every user of the old fields has to change: `unusable` reads `ld_max.value`, and `summarise` reads both `.value` and `.alpha`. Other readers probably exist and need a search. A test should pin down that the first angle wins on ties and that lift-to-drag is still `cl / cd` per row.